Reading a password from the terminal or standard input goes wrong on unusual lines. A line longer than the fixed read buffer is silently cut, and its rest becomes the answer to the next password prompt. So a too-long password is never reported as too long, even though the configuration file allows far longer ones. A NUL byte in the line silently truncates the password. The whole line should always be consumed. The caller should learn whether a secret was read, whether input ended or failed, whether the line was too long, or whether it held a NUL byte, and report each case clearly.

Today CliReadSecret uses fgets into a 1024-byte stack buffer, strips every trailing CR and LF, and assigns the rest through strlen. A longer line comes back in pieces. The first piece becomes this secret and the remainder is left in the stream for the next prompt. A NUL byte quietly ends the string. The caller's own check, password.Length() > kMaxPassword, cannot catch either case, because fgets has already cut the line far below that limit.

I want the function to read character by character up to the newline or EOF, so the whole line is always consumed whatever its length. It should store at most maxBytes + 1 bytes; the extra byte tells a line that is too long. I reserve that room up front so the std::string never reallocates and leaves an unwiped copy of the secret behind, and I zero it before returning. I return an enum instead of a bool: kRead, kNone (nothing read, or ferror), kTooLong and kNulByte. The secret is assigned only on kRead. Trailing CRs are stripped only when nothing overflowed. A final line without a newline still counts as read, and an empty line is a valid empty secret. The terminal settings must be restored before any of these decisions are made.

ReadPassword then passes kMaxPassword and maps each result to its own field error, returning a status instead of a bool. Its callers have to pass that status through. Tests should cover a long line followed by a second line, a secret of exactly maxBytes and one of maxBytes + 1, CR LF endings, an embedded NUL, empty input, and a last line with no newline.